A trend CAN entry whose ID, data type or data range is negative does not come back as written after the trend file is saved and read again. Negative codes should survive the write-then-read round trip unchanged, so that saved configurations are not silently altered.

The round trip goes through WriteTrendCANIni and then ReadTrendCANIni, which fills Global_TrendCAN. An entry added with an ID of -1, a data type of -2 and a data range of -4 should show up in TrendCANID, CANDataType and CANDataRange at index 0 with those same values. They probably don't today. I'd guess either the writer formats these fields in a way that drops the sign, or the reader's integer parse only takes digits, so a leading minus gets rejected or turned into some fallback value. I still need to read both paths to tell which, and fix it where the sign is lost rather than clamping or special-casing negatives.

The fix shouldn't change how non-negative codes are handled, and it shouldn't change the text forms the reader already refuses. The nearby test of accepted and refused text forms should keep passing. The new test should write an entry with three different negative values and check each field after reading it back. Using distinct values catches any mix-up between the fields.